Several C++ sources no longer match the project's formatting style. Lines run past the column limit in the CLI input tests, the optics code, and the web and Python bindings. Two files include "core/xray_data.h" out of alphabetical order. One pair of trailing comments in the tests is spaced differently from the rest. Running the formatter over the tree therefore produces a stream of unrelated edits that clutters every review.

The tree should be brought back to what the formatter produces, so that a format run leaves it untouched. Nothing any program or test does may change.

In the CLI input test file, most of the long lines are table rows in the case lists. Each row is an argument vector, a stdin string, an expected status and an expected message fragment, such as "Water:50: give the atomic weight, Water.yex is not an element" or "Cu has no emission line or absorption edge Kz (lines: Ka3". Some rows stay on one line and others have grown past the limit. Beyond the tables, several other spots also run over the limit:
- a few RunYexCli calls with long argument lists;
- the loops over literal vectors of argument lists;
- the structured binding over pairs of material names;
- some EXPECT_ lines with a streamed message.

The ends table in the grid test packs three of its four entries onto one line. Two trailing comments near the end of the file, "Short: no value at 150" and "carbon has one", sit three spaces after the code instead of two. The drift is purely cosmetic.

The same drift appears in the files that change alongside this one:
- The web and Python binding sources include "core/xray_data.h" between other headers instead of in sorted position.
- Long Fail and Comment calls in the optics code run past the limit, as do a few lambdas passed to Collect.

I want the files to be exactly what the project's formatter emits, so I run it rather than re-wrapping by hand. Hand wrapping would drift again on the next run. Raising the column limit, or fencing these tables with format-off markers, would also make the noise go away. But either choice only moves the inconsistency somewhere else, and the table rows can live with one field per line.

The thing I must guard is string content. The formatter breaks only between tokens and between adjacent string literals. It never splits inside a literal, so every expected-message fragment the tests search for stays byte-identical. The same holds for the concatenated error text in the web binding and the comment strings in the optics code. A long literal like "YEX-data/materials.txt line 3: density x is not a positive number" makes the formatter break the call chain before .err.find instead. That is fine.

One comment in the test gets rewrapped so that "density." lands alone on the next line. That looks awkward but is harmless, and I may reword it later. Moving the xray_data.h include is safe only if no header relies on being included after it. The headers are meant to be self-contained, so that is probably true, but the build will confirm it.

No behavior changes, so there is nothing new to test. What I need is for the existing suite to compile and pass unchanged. Two things in particular must hold: every case in RefusedWithTheirReasonOrReadAsMeant keeps its status and message, and the grid-end and table-range checks still see the same columns. I should also build the web and Python targets, because their includes moved. Finally, a formatter dry run over the touched files should report no differences.